When an audit session file produced on another machine or by another tool is loaded, the session name stored inside it is taken as-is. That name later becomes a file name on disk and a key in the configuration file's audit-header section, so a name with unsuitable characters can break saving, indexing and upload. Loaded sessions should get a usable name, and the log should say when that happens. Code that only reads the audit index should not open the configuration for writing. Sessions should also be loadable from data already held in memory, not only from a file path.

Right now `LoadFromStream` reads the whole file into a `QByteArray` and then parses it under `fLock`. It assigns the third field, the stored session name, straight to `FFilename`. Nothing checks it, yet `FFilename` is what the session is later saved under, indexed under in `kAuditHeaders`, and uploaded as. A file made elsewhere can carry path separators, characters that an INI key cannot hold, or something that simply is not a valid file name on this system. The problem is that this foreign input is trusted.

The fix belongs at load time. I pass the stored name through the project's session-name sanitizer, `SafeSessionName`. Its exact rules still need a look, so I can confirm it fits both file names and INI keys. When the cleaned name differs from the stored one, I log it through `AddLogPair` under "Audit Session" and give the name actually used, so the change is visible rather than silent. I could clean the name at each save or index site instead, but that spreads the rule across several places and leaves `FFilename` wrong in memory. One normalization on entry keeps every later use consistent. While I am in this function I also split the parsing out into `LoadFromBytes`. `LoadFromStream` keeps its file-read failure path, which calls `ClearAll(true)` and returns an empty `TComplianceObj`, and then delegates. In-memory data can then go through the same code without a temporary file. Both functions take the recursive mutex, and because it is recursive, locking it twice is fine.

Separately, `GetAuditsToSync`, `LoadAuditHeaders`, `ArchiveAudit`'s path lookup, and the ownership check inside `SaveAudit` only read the configuration. Yet they open it through `OpenConfigurationFile`, which builds a `TMemIniFile` that may write back on destruction. I add a read-only opener that passes `TMemIniFile::iaReadOnly` and switch these readers to it. Writers such as `WriteAuditHeader` keep the normal opener. I need to check that `TMemIniFile` really has that access mode and that the new opener is declared in the header next to the old one.

Edge cases to cover are an empty stored name, a name that is already clean (no log entry should appear), and empty data, which still returns with `Loaded` false. Tests should load bytes with a name containing path separators or INI-significant characters and check that `FFilename` is the cleaned form and one log line is written. They should also check that a clean name passes through unchanged, and that `LoadFromStream` and `LoadFromBytes` give the same result for the same content. Finally, reading the header count should leave the configuration file unmodified.